Putting the form's controls into layers is fragile. At the end of `Form1::InitializeComponent`, a long block lists every control array again and sorts them into layers. One set, the row numbers split between the left and right columns, is even chosen by an index test on `lblCisKnofl`. Every widget is made on the form first and then moved into its layer. Instead, a control made inside a group should belong to that group's layer from the start, with no second listing to keep in step with the loops. The picture on screen and all behaviour must stay the same.

`InitializeComponent` builds each set of controls in its own loop. Then, in a separate block at the end, it collects them into vectors (treble, bass, piano, intervals, strip, entry, reading, left, right) and calls `Layer::Take` on each. `Take` keeps only controls whose widget still sits on the client, sorts them by their index among the client's children, and places the pane under the lowest one. It then reparents each widget into the pane, re-places it and shows it again if it was shown. So the membership of each layer is written twice: once by where the control is made, and once in that list. The row numbers are the clearest case. Their side is decided again by an index range (0–12 and 25–28 go left, the rest right), which has to agree with the coordinates the `number` lambda was given.

I want the layer to be chosen where the controls are made. A scoped object on the layer makes that natural. While it lives, the container remembers which layer is gathering, and `Control`'s constructor joins each new control to it. `Attach` then parents the widget straight to the pane, so no widget is created on the client and moved afterwards. When the scope ends, the layer is fitted to the union of its members' `ClientRect`s and each widget is placed again. While gathering, the pane spans from 0,0 to `QWIDGETSIZE_MAX` so controls stand at their own coordinates. `Reach` does nothing during that time, because growing a pane that is already maximal would be pointless.

The other option is to keep `Take` and just tidy up the list. That still leaves two places to edit for every new control, and it keeps the reparent-and-reshow step. The scope avoids both, and it costs only a pointer on `Container` and a flag on `Layer`.

Stacking order changes meaning, so I have to watch it. `Take` put the pane where the lowest member stood. The new pane is made on top of whatever the container holds when the layer is first gathered. So each layer's controls should be made in one run. That is why I move the left-column numbers 25–28 up next to 0–12 under the left layer, and then make 13–24 and 29–31 under the right one. The captions and places are unchanged, only the order of creation. The black keys' `ZOrder(0)` now runs inside the piano layer's scope. I expect it to raise them among the pane's children, which is what matters, but I still need to check how `ZOrder` treats a widget whose parent is a layer pane.

The gathering is per container. So the strip's note heads 5–84, loaded into the `fraNoty` frames, and whatever `staff` draws into a frame do not join the form's strip layer. That matches the old rule that only the reading staff's own heads lie on the form. The reading-staff heads start hidden, and since they are never reparented after being hidden, their visibility needs no special care. The entry staff's pools are made inside its existing block, so the scope goes at the top of that block. The zone labels made after the numbers belong to no layer, and they are created after every gathering has ended.

A test should pin down several things. A control made inside a gathering has its widget parented to the layer's pane. After the scope ends, the pane's geometry is the union of its members' rectangles, and their client coordinates are unchanged. A control made after the scope joins no layer. A layer gathered later stands above one gathered earlier. Black keys still lie over the white keys. Moving a member beyond the fitted pane still makes it grow.